The comparison window sizes itself only to the table's width, and only before it is first shown. Its height never follows the number of compared copies, so a user has to resize the window to see the rows. When comparisons are shown again while the window is open, it keeps its old size. The window should fit the table in both width and height, show up to 20 rows without a vertical scroll, and never grow larger than the screen.

In `fenetre_comparaison::afficher`, the code caps column 5 at 48 character widths so a long reason is cut and left whole in the tooltip. It then adds up the column widths plus a 4-character margin. Only when the window is not visible does it resize the width to at least that sum, and it keeps the current height. Two things go wrong. The width ignores the vertical scrollbar, so once rows overflow, the last column gets squeezed and a horizontal scrollbar shows up. The height is never computed. I'll add the vertical scrollbar's size hint to the width. I'll build a height from the horizontal header, twice the table frame, the layout's top and bottom margins and spacing, the size hint of layout item 1 (probably the button row under the table, which I still need to check), the horizontal scrollbar, and the heights of the first min(rowCount, 20) rows.

The result takes the max against the current width and height, so the window shrinks only when the screen bound below cuts it. It is bounded to 90% of `screen()->availableGeometry()` when a screen is present. I'm dropping the `isVisible()` guard so a new comparison in an open window can enlarge it. I'll include `QScreen` and `QScrollBar`. A test should check these cases:
- 0 rows: only the fixed parts count.
- Exactly 20 rows versus more than 20: the height stops at 20 rows.
- A window already larger than needed: it is not shrunk.
- A huge table: the size is clamped to the screen bound.